A holder whose skinned picture references the default skin does not survive a save and load. The skin reference is written by name, but the default skin is not part of the saved tree. On load that name reads back as none, so the picture loses its element.

A reference left at the default skin should write no skin at all and keep only its element name. After loading, it should point at the default skin again and find the same element. This matters for any widget that draws from the default skin and is saved to a stream.

The existing skin tests cover how a reference resolves at runtime, including the case where a freed skin or element reads as none. Nothing yet covers a reference going through a stream. When a skin pixmap sits under a component and the component is written, the skin reference is probably stored like any other object reference, by name. The default skin is not in the saved tree, so the loader has nothing to bind that name to. The loaded reference ends up with no skin, and its object name points at nothing.

I don't want to drag the default skin into the saved tree or invent a special marker for it. I'd rather treat "left at the default skin" as the property's default value, so the skin property is not stored in that case. A freshly created pixmap probably already picks up the applet's default skin, so loading then restores it without any extra work. Only the object name needs to be written, and the element lookup works again once the skin is back. A reference set to some other, explicitly saved skin should still be written as before. I need to check that the stored-ness test compares against the default skin and not just against null.

For the test I need a component that owns a skinned pixmap and exposes it as a property. The class has to be declared at namespace level for the registration macros, so I close the anonymous namespace, declare the holder in the project namespace, implement it, and reopen the anonymous namespace for the test. The test writes the holder to binary and converts that to text. It then checks that the lowercase word "skin" never appears and that "pixmap.objectName = 'button'" does. The holder's class name only contains a capitalised "Skin", so the case-sensitive search doesn't trip on it. The test then frees the original, loads the text back, and asserts that the loaded pixmap's skin is the world's skin and that its element is non-null and named "button".

A related stored-default problem shows up with materials. Lighting has to be written both when it is off and when it is on, not only when it differs from some assumed default. I'll pin that down with a companion test that writes a material's lighting out to text in both states.